During a file transfer through a pseudo-terminal, the receiving side waits out its full time-out when lrzsz on the other end flushes its input or output. The wait should end at once and report which flush happened, so the protocol can resend or recover quickly. A serial line cannot report flushes and should keep working as it does now.

Today RawLine only offers waitByte, which returns true for a byte and false on time-out. When lrzsz flushes after each answer and as it ends, the wait cannot tell. It sits until the time-out, and the protocol cannot tell a dropped answer from a lost question. A pseudo-terminal can report those flushes, but nothing carries that up to the console. I am adding a virtual waitByteOrFlush to RawLine that returns a LineWait value. The default maps waitByte onto kLineByte or kLineTimedOut, so serial lines and any other RawLine keep their behaviour without change. LineWait sits in console.h, so this header now includes it. I am not changing waitByte's bool signature, because every existing caller would have to change with it.

The pseudo-terminal line still needs to override waitByteOrFlush and detect a flush. LineConsole calls it only when ready_ is empty and OPT_LINE is off, so line-mode input never sees flush results. Tests should cover three things: the default on a plain line returns only byte or time-out, and a timeoutUs below zero still waits without limit. On a pty, a peer flush of each kind ends the wait early with the right value. The answer-reading code then maps those values to kAnswerDropped and kQuestionDropped.